Paint handlers across the codebase, this test helper included, each pair BeginPaint and EndPaint by hand. Some also select a font in and out. An early return or a missed restore can leave a paint cycle open or a GDI object selected. Every WM_PAINT path should use one consistent, scope-bound way to begin and end painting.

Right now the test helper's paint_proc finds the registered handler for the window and fills a PAINTSTRUCT with BeginPaint. It copies that struct into paints() so tests can inspect it, calls the handler with the window, the DC and the struct, and then calls EndPaint by hand. This works only as long as nothing between the two calls leaves early. The same pattern is copied into the dialog, the popup menu, the sample app and the runtime controls. I'm moving all of them onto the shared PaintScope from platform/gdi_scope.h, which ends the paint when it goes out of scope.

In this file the change is mechanical. I construct the scope from hwnd, record paint.ps() into paints(), and pass paint.dc() and paint.ps() to the handler. The scope's destructor takes over the EndPaint call. What a test should pin down is unchanged: the handler gets a valid DC, and the PAINTSTRUCT it records matches the one the handler received.